In `systemDataDamage`, the guard that rejects a file too short to hold a header fits its condition and its `return` on one overlong line. A sibling function, `alreadyDataDamage`, does the same. Both should be wrapped to match the style of the nearby long guards so they are easier to read and review. Behaviour and messages stay unchanged.

In `systemDataDamage`, the first guard checks `file.size() < HeaderSizeAt + 4` and returns a message built from the file size. The condition and the return sit on a single line that runs well past the width the rest of the function keeps. The header-size check just below already puts a long condition on one line and its `return` on the next, indented. I'm moving the return onto its own line so both guards read the same way. The condition, the comparison and the message text "the file is N bytes, shorter than a header" stay exactly as they are. I'm not adding braces, because the neighbouring guards don't use them for a single return.

`alreadyDataDamage` has the same message and the same one-line form for its `kHeaderSize` check, so I'm wrapping it too and keeping the two consistent. Nothing else in either function needs to change. Since behaviour doesn't change, no new test is needed. The existing tests for the short-file message should still pass untouched, and that is worth confirming by running them.